The framework's extended controls stop at the timer, bevel and panel. There is no windowless control the owner can draw on through an event, and no control that simply shows a bitmap. Forms that need a custom-drawn area or a picture have to build their own. I want two things. One is a paint-box-style control whose drawing comes from an OnPaint handler. The other is an image control that holds a picture, can load it from a BMP file or take it from a bitmap, and draws it at its own size, centred or stretched. A failed load must not damage the current picture.

Today the extended-controls unit defines TPanel and friends on top of TGraphicControl and TCustomControl, and nothing more. The paint box is easy. It subclasses TGraphicControl, sets csReplicatable, takes a default 105 by 105 size, and its Paint just raises OnPaint. I copy the handler into a local before calling it, because a handler may reassign or clear the event while it runs, and calling through the member would then be wrong. TImage's own OnChange gets the same treatment.

For the image I want a small TPicture that owns one TBitmap and exposes OnChange. It forwards the bitmap's OnChange, so property or size changes on the bitmap notify the image. Assign is the tricky part. Copying a bitmap can fire several bitmap change events, for the size and then the content. So while copying I detach the forwarding lambda and restore it afterwards, then fire a single picture notice. If Assign throws, the lambda must still be put back, or the picture goes deaf; hence the catch-and-rethrow. A nullptr or empty source empties the picture with SetSize(0, 0). LoadFromFile loads into a spare TBitmap first and only assigns on success. A bad file then throws and leaves the old picture intact, which is what the header promises.

TImage wires picture_.OnChange to PictureChanged, which invalidates and then fires OnChange, so handlers see an already-invalidated control. SetStretch and SetCenter ignore no-op sets. DestRect is empty for an empty picture. Otherwise it is the whole client area when stretched, which takes precedence over centring. It is the picture's size at the origin when neither is set, and centred by integer halving otherwise. When the picture is larger than the control, the centred rectangle's offsets go negative, which is fine for clipping. Paint draws with StretchDraw into DestRect, so one path covers all modes. The control describer also reports the picture size, so it needs the header. Tests should pin down DestRect in each mode, the single OnChange per Assign, and an unchanged picture after a failed load.